The test in the main-window settings suite still flags a graph as unsaved by setting `unsaved` directly on the graph. The unsaved-changes state no longer lives on the graph but on the implant it shows, so the test must follow that move. It should still check that three wrong access codes close the window, and whether the forced save file gets written.

In `threeWrongCodesCloseTheWindow`, the test reads the `unsaved`, `answers` and `fileWritten` columns from its data table. It then marks the first graph dirty with `window->graphs().first()->unsaved = unsaved`, so that it can check whether the forced save to `forced.csv` in a temporary directory happens. Dirty state now belongs to the implant model, which the graph reaches through `implant()`. The flag has to be set where the save path will probably read it, otherwise the test drives the wrong state or stops compiling.

The smallest correct fix is to set `implant()->unsaved` on the first graph. Setting it on a fresh implant or on an acquisition object would not work, because the window checks the implant its graphs hold. That access needs the full types, so I include `model/implant.h` and `model/acquisition.h`. The acquisition header is probably required by the implant's interface, though I should confirm that. The data rows stay as they are. They should still pin down that the window closes after the third wrong code, and that the file is written only when the implant is unsaved.